Two validator files each keep their own private copy of the same "whole number within a range" check. The check should live once in the shared web helpers, so that all the form fields judge whole numbers the same way and a later fix reaches every one of them.

Right now the app validators (PricePercentProblem and PriceDecimalsProblem) and the images validators (FontSizeProblem and PercentProblem) each define a WholeNumberWithin in an anonymous namespace. Both copies have the same body. They call web::ReadWholeNumber and accept only a present value that falls between the two bounds, inclusive at both ends. The copies match today, but nothing keeps them matching. The natural home for the check is beside ReadWholeNumber in the web namespace, where the number parsing already lives. So I'm adding a public IsWholeNumberWithin there, with the same logic and inclusive bounds, and deleting both local copies. The web header needs the declaration, and both files call the web version with their existing bounds and messages.

Behaviour must not shift. Text that ReadWholeNumber rejects still fails, the bounds themselves still pass, and anything one past either bound still fails. A test on the shared function should pin the following: 1 and 5 accepted and 0 and 6 refused for the decimals range, 12 and 72 accepted for font size, and non-numeric text refused. Other files may hold similar private range checks, and they still need a look.